The directory walks always call the real file system, so tests cannot make an open, listing, copy or archive step fail at a chosen moment. This leaves the error paths untested. A run should accept a replaceable file-system layer that tests can set to fail on demand, while normal runs keep using the real disk.

TEtatRun carries the per-run state into the walk: the current directory, the bytes copied and so on. Nothing in it says which file system to use, so TParcours and its helpers (TListage, TAvance, TCopiesAvance, TArchive) reach the platform calls directly. To inject failures such as EMFILE or ENFILE, which the new TBudget and TropDeDescripteurs handling has to survive, I need one seam that every walk goes through. I'll add a pointer to platform::TSystemeFichiers in TEtatRun. Null means the real file system, so existing callers don't change. A forward declaration keeps this header from including SystemeFichiers.h.

TParcours resolves the pointer once, falling back to SystemeReel(), and passes the reference to the listing, look-ahead, copy and archive objects, whose constructors now take it. A test should install a failing system and check that the run reports the error and finishes. It should also confirm that a null pointer behaves exactly like the real file system.